The main-window test that starts the web side reads the web service's campus directly from the test thread. The campus belongs to the web side's thread and should only be touched there. The test should read the room count on that thread, so it stops racing the web side, and still check for one room.

Today webSideStartsWhenEnabled starts the dialog with the web side on. It waits for a 200 answer on /healthz, then calls dlg.webService()->campus().campus().size() straight from the test thread. The web side now keeps its state on its own thread, and that state is meant to be touched only there. A plain read from the GUI thread can race with the web thread filling or changing the campus, so the check may be flaky or unsound.

The web service offers runOnWebThread, which runs a callable on the web thread and waits for it to finish. The shared web fixture probably uses the same call for its room lookups. I'll capture the size into a local int inside that callable and compare it to 1 afterwards. Because the call waits, the local is set before the QCOMPARE reads it. The log-table assertion involves no web-thread state, so it stays as it is. The test should still pin down exactly one room after startup.